On high-density screens, pictures loaded from files look soft. Their pixels are always scaled up from the layout-size image, even when the picture data also carries a version at twice the size. Where such a version exists, denser devices should draw from it, including when only a sub-region of a picture is used. That way bitmap art comes out crisp instead of blurred.

Today ScalablePicture keeps only pixels_ (plus svgSource_ for artwork). forDevice returns pixels_ unchanged at ratio 1. At any other ratio, with no SVG source, it calls smoothlyScaled on pixels_. draw does the same on a copy of pixels_ cut out by sourceOf. So a ratio-2 screen always gets an upscaled layout-size image. The loader's PictureFile apparently carries a doubled image, and we throw it away. I'll add a doubled_ image and a constructor taking PictureFile. A private densest() returns doubled_ when present and pixels_ otherwise, and both scaling paths will read from it. Ratio 1 still returns pixels_. The SVG route is untouched. I'd rather not pick between images per ratio: sourceOf works from the source image's own size, so passing densest() keeps the cropping proportional without new arithmetic. Scaling down from doubled for ratios between 1 and 2 is fine too.

Callers that cut a sprite out of a picture file need the matching region of the doubled image as well. So part(rect) copies rect from pixels_ and the rect with its top-left and size both multiplied by 2 from doubled_. Callers that currently copy pixels themselves probably need to switch to part(). Tests should pin down three things. At ratio 2 with a doubled image, forDevice and draw produce pixels taken from doubled_ rather than an upscale. At ratio 1, pixels_ comes back unchanged. part() keeps the two regions aligned, and without a doubled image it leaves that side null.